The favourite-folder submenu is listed under the title "Copy To", which says nothing about where files go and reads almost the same as the internal "Copy to" entry name. Users should see it as "Copy to Favourite Folder" wherever display titles appear: in `menu --list` and in the error messages that list choices or suggest a near match. The entry names used to run an item must keep working unchanged. The tests that run entries several times should also stop depending on whether a review invitation happens to follow one of those runs, so their outcome no longer varies with the use count.

Today the favourite-folder test runs `run --entry "Copy to/Projects"` and expects exit code 5, with stderr listing each choice as a display title, a tab, then the runnable name. The title half reads "Copy To/Projects". A misspelled "Copy to/Projetcs" gives code 4 and suggests "Copy To/Projects". The `menu --list` output pairs "Copy To/Docs\/Work" with "Copy to/" plus the escaped folder path. I am changing the display title to "Copy to Favourite Folder". The runnable half, "Copy to/...", has to stay as it is, because scripts call entries by that name.

So the expectations change only on the title side of the tab. The escaping of a "/" inside a folder title is still `\/`, and the name that runs it is still "Copy to/Docs\/Work". Translations for the new title probably need to be added too. The localizer test's "an untranslated key shows itself" case uses "md", and that key now seems to have a translation. I'll move that case to "toml", which still has none. The resource files still need a look to confirm this.

The second issue is in both the named-entry and favourite tests. Uses are counted, and after some number of runs a review invitation may follow a run. These tests prepared for that by writing an answers file with a single `{"cancel": true}` for the invitation to consume. That is fragile. If the invitation falls on a different run, or not at all, the unused or misplaced answer can change a run's outcome. Tests that exercise entries should not depend on that counter. Rather than adjusting the answers to predict which run it falls on, I'll mark the store as already reviewed by setting `StoreKey::isReviewed` to true through `MenuStore::sharedDefaults()`. Then no run triggers the invitation, and the answers file can be an empty array. I'll wrap the `setObject` calls in QVERIFY so a failed write shows up directly.

The tests should pin down several things. Exit codes 5 and 4 stay the same. The choice list and the near-match suggestion both show "Copy to Favourite Folder/..." paired with the unchanged "Copy to/..." names. Slash escaping is the same in both halves. With `isReviewed` set, every run completes against an empty answers file, whatever the use count is.